The media preview in the open dialog and the main window's media area only show a file-name caption, and play nothing unless multimedia support was built in. Media files should play at once, with sound, in their own video area, and the control's calls should be named like the flash player's.

Today the dialog's stopPreviews and the preview-changed handler call MediaPlayer's lower-case stop() and open(), while the flash preview beside them is driven through Stop(). I am reworking MediaPlayer to always use Qt Multimedia. It will build its player, audio output and video widget lazily, on the first file. Its entry points become Open and Stop, matching the flash control. I am renaming them outright rather than keeping lower-case aliases, so each call has one spelling. This file then only needs its four call sites updated, and FileOpener needs the same treatment. Any other callers still need a look.

Some edge cases need checking. Stop before any file has been opened must do nothing, so it checks whether the player exists yet. Open already stops the player first, so the dialog's Stop-then-Open order is harmless. If the path is not a regular file, Open clears the source and the area stays empty. A test should pin down three things. Switching the preview to an swf stops the media player and hides it. Choosing a media file shows the player and opens that path. FileName reports the path even when it cannot be played.